Applying a batch of changes on a database the program opens itself, with no server, is slow when the corrections are mixed. Every change goes into an EXECUTE BLOCK whose text follows the shapes of its statements. A condition on a null value differs from one on a value, so nearly every block is new text that the engine has to compile. In the process there is no round trip to save, so the compiling costs far more than the calls it saves. Through a server, behaviour should stay as it is. In the process, each change should be written quickly, still exactly and in the order of the keys. The tests should check both cases.

Today the batch writer groups the planned writes into chunks. For each chunk it builds one EXECUTE BLOCK text and prepares it once per text in the transaction's map of prepared blocks, so chunks of the same shapes share one statement. That pays off through a server, where each call is a round trip. A block's text depends on the mix of shapes inside it, though: an update over a value or over null, a deletion of a row with a value or with null. With mixed corrections almost every block is distinct. On a database opened in the process, the engine recompiles each one, and there is no network cost for it to win back.

My plan is to decide once, in the constructor, from whether the connection is remote. When it is not, RunChunk runs each write through RunOne. RunOne already runs a write as its own statement, so I only let it take the prepared map and reuse a statement by its text. This way, four shapes mean four prepares, however many changes there are. I prefer this to keeping blocks and normalising their text, because null conditions really do change the SQL. One statement per write, prepared per shape, is the simplest way to get a handful of compiles.

The per-write loop has to keep the stop semantics. It checks the stop request before every write after the first and throws a cancellation named "execute". It advances the progress after each write, and it stops once a held row is recorded. Failures still go into the chunk result, as before.

The tests need to follow the split. The stop test counts trace lines to stop after the nth statement. Through a server it keeps "close cursor: 0 row(s)"; in the process it uses "execute: 1 row(s)". manyChangesGoInAFewStatements keeps its server bounds: between 1 and 3000/50 blocks, and no plain executes. In the process it should expect no cursors, 3000 executes and exactly 4 prepares, one per shape. A single commit and the final row counts stay the same for both.